The emitter, sky and enemy builders each repeat the same steps to create a named entry in the display-list registry: allocate it, append it, generate and compile a list, then set its name. The copies could drift apart and are tedious to read. I want one shared way to do this, with the drawn content unchanged.

Right now buildEmitterList allocates a RegistryEntry, appends it to registry, then loads the box texture and sets its filters. It calls glGenLists(1), opens the list with glNewList, draws the textured box, closes with glEndList, and only at the end assigns entry->name = emitterName. The sky and enemy builders do the same thing with different drawing in the middle. The only part that differs per caller is what gets drawn, so I'll put the bookkeeping in a registry helper that takes the name and a plain function pointer to compile. A captureless lambda converts to that pointer. It can still reach boxTexture because that is a global and not a captured variable.

One thing to keep in mind is ordering. The entry now gets appended after the texture is loaded and not before. That should be harmless as long as nothing reads the registry during loadWorldTexture, but it's worth checking. The header comment should record the call order: enemy, then emitter, then sky. The glDisable(GL_TEXTURE_2D) after compilation stays outside the list, as before. A test should check that findByName(emitterName) succeeds after the build and that the entry's displayList is a valid, non-zero list.